Listing a document in the sample browser becomes slow when the document holds many programs or samples. For each item it walks the array's children again from the start, so the cost grows with the square of the item count. Documents come from outside and can be large. Each listing should read its items in a single pass and show the same entries with the same indices.

Today listDocument counts the "program" children with count(), then calls getChild(i, "program") for each index. It does the same for the samples with the empty tag. getChild walks from the first child every time, so one listing costs a walk per item. The same pattern appears elsewhere in preset and program reading, and those places want the same fix. The Dictionary gains getFirstChild and getNextSibling, which continue from the current node. It also gains forEachChild as a wrapper around them. Here I step through the children with getFirstChild and getNextSibling and keep my own counter i. That counter still has to reach addDocumentChild for the samples, and probably the program branch needs it too, so a plain forEachChild lambda suits it less well.

The counter must go up on every step of the loop, including entries skipped because they have no "id" or "filename". Otherwise the indices stop matching the positions that getChild reported. Incrementing in the for-header does that, because continue still runs it. The null check on each child goes away, since the loop condition already covers it. The empty tag has to keep matching every node kind, text included, as count("") and getChild did. A test should list a document with a skipped entry and check that later entries keep their original indices.